The report viewer's Print button is only tested as far as it opens the print dialog. The current test rejects the dialog and stops there. Nothing checks that confirming the dialog actually prints the report, or that cancelling prints nothing. Print could send an empty page, the wrong text, or nothing at all, and the suite would still pass. I want the test to cover both choices: cancelling writes nothing, and confirming produces output that contains the report's text. I also want the PDF text check reused rather than copied between tests.

Right now `PrintAsksForThePrinterFirst` opens the golden report, clicks `PrintButton`, and rejects whatever modal appears through `ModalWatcher`. It then asserts that exactly one dialog named "PrintDialog" was seen. That proves the viewer asks for a printer, but it says nothing about what happens once a printer is chosen. The save-as-PDF test already checks the real content: it runs `pdftotext -layout -enc UTF-8` on the written file, folds blanks with `simplified()` because extraction guesses spacing from glyph positions, and looks for known report lines. Printing deserves the same scrutiny.

A test cannot depend on a real printer, so I'll have the watcher configure the dialog's own `QPrinter` to write a PDF: `setOutputFormat(QPrinter::PdfFormat)` and an output file name. The file can then be inspected like the saved one. The subtle part is how the dialog gets closed. If I call the dialog's own accept path, `QPrintDialog` reads its widgets back into the printer and would probably overwrite the format and file name I just set. Calling `done()` with `Accepted` or `Rejected` closes the dialog without that step, so the printer stays as I configured it. I'll write this in a comment, because it is the non-obvious reason the test works.

I'll run both outcomes in one loop, false first and then true. The order matters. After the reject pass, the output file must not exist, which shows that cancelling prints nothing. After the accept pass, it must exist. If accept ran first, the file would already exist and the reject check would mean nothing. I'll build the output path with `QDir::current().absoluteFilePath`, because the printer should get an absolute path rather than rely on the working directory. That directory is probably the scratch one. Each pass asserts one dialog named "PrintDialog", so the old check is kept. Finally, the extracted text must contain "Total 363.32", which shows the report itself was printed and not a blank page. The test name changes to `PrintAsksForThePrinterAndPrintsTheReport` to match.

To avoid two copies of the pdftotext code, I'll pull it into a helper, `pdfWords`, next to `goldenText`. It returns the simplified words, or records `ADD_FAILURE` and returns an empty string when pdftotext is missing. The save test then shrinks to a prefix check on "%PDF-" plus its three line checks. One behavioural difference: without pdftotext, the `contains` expectations now also fail against the empty string, instead of being skipped in an else branch. That seems acceptable, since a missing tool is already a failure. The failure message will show the simplified words instead of the raw layout output, which is still enough to diagnose a mismatch.

On the viewer side, the window's initial height grows from 32 to 34 line spacings, with the same width and margins. I'll keep the existing comment about fitting a report's 65 columns. The reason for the extra two lines probably lies in how the window's contents are laid out, and it needs a look to confirm the comment still describes it. The print path in the viewer itself should also be checked, so that accepting the dialog really renders the report text to the printer.

The test should pin down three things. The dialog appears exactly once per click. Rejecting leaves no output file. Accepting writes a PDF whose text contains the report's total. The save test keeps its existing guarantees through the shared helper.